Compression and decompression spend much of their time on random reads into big buffers: the input chunk windows, the match-chain tables and the decoder's context history. On small pages most of those reads also miss the TLB. Where the system can back those buffers with large pages without special privileges, it should, so both directions run faster.

The decoder builds a Window by allocating chunkSize plus chunkSlack bytes and filling them with 0xFF. decodeChunks allocates a ContextHistory with new. Both buffers are large and read at random, so with small pages the reads pile up TLB misses. The hint has to come before the first write. A Window is memset in its constructor, so the advice goes just ahead of that memset. The history gets its advice right after allocation. The same treatment is needed on the compression side: ChunkStorage, the worker's ContextChains, newChunkJob's chunk, and the fallback ownChains in compressChunksInParallel.

I am putting this behind a platform function rather than calling madvise inline here, so this file only includes platform/platform.h and stays portable. On POSIX it rounds the range inward to whole pages and applies MADV_HUGEPAGE when the system defines it. Elsewhere it does nothing, because large pages there need a privilege. A failed madvise is ignored since it is only a hint. A test can only check that output is still correct, byte for byte, since page backing is not observable.